When a mixture is characterised from gross values, its water-related results disagree with the composition-based methods at the same combustion reference temperature. The enthalpy of vaporisation of water changes about ten times too fast with temperature, and the liquid-water enthalpy term is far from zero even when the reference is 25 °C. The gross-method path should compute these water terms exactly as the composition methods do. The molar heating value must also land in its intended result slot. This matters because downstream heating values and reports built on these fields are currently inconsistent between input methods.

In UpdateGross, after estimating the slate and getting the ideal mix, the code picks a molar heating value. For GrossHmethod it takes the characterised gas value g[G(hng)]. Otherwise it uses M * im.Hm. It then fills the h array with density, compressibility and heating values, and at the end the two water terms. vH2O uses a piecewise linear fit around 288.15 K with slopes 0.417 and 0.427333. dH2O is (THcv - 25.0 + 273.15) * 75.29 * 0.001.

Both water terms are wrong. The slopes are ten times too large, and the fix is 0.0417 and 0.0427333. A quick check confirms the smaller values: 45.074 - 0.0427333 * 15 gives 44.433, so the two branches meet at 288.15 K. With the current slopes they do not meet. In dH2O the offset has a sign error. THcv - 25.0 + 273.15 equals THcv + 248.15, not the temperature difference from 25 °C. It should be THcv - 298.15, so the term vanishes at the 25 °C combustion reference. I will use the shared liquid-water heat capacity constant instead of the bare 75.29, and add a comment saying these mirror the composition methods. The composition code probably uses that same constant, but I still need to check that its fit and constant match what I am writing here.

The local double named HN shares its name with the HN slot identifier used in h[S(HN)]. Inside that scope, S(HN) probably picks up the local variable rather than the slot, which could send the heating value to the wrong index or not compile cleanly. Renaming the local to hnGas removes the clash, and both h[S(HN)] and h[S(Hv)] then use it. Making im const is only tidying.

Tests should cover these cases:
- At THc = 298.15 K, dH2O is exactly zero.
- vH2O is 44.433 at 288.15 K and 45.074 at 273.15 K.
- vH2O is continuous across 288.15 K.
- For the same gas, the gross-method vH2O and dH2O equal the composition-method values at the same THc.
- h[S(HN)] holds the chosen molar heating value, and h[S(Hv)] equals it times zb.D.